The unit tests have grown to repeat what the golden transcripts already check, which makes the suite slower to read and to keep up. The key-name tests are a clear case. They list nearly every named key, digit, letter and function key one by one, and they have a separate test for canonical names coming back unchanged. The transcripts already write every key by its canonical name. I want these tests cut down to the cases that each prove something distinct, without losing any behaviour that only they check.

Right now ParsesEveryNameAndModifierOrder walks about twenty good names. Many of them test the same path: Tab, Left, Up, Right, Down, F1, 9, A. CanonicalNamesRoundTrip then parses and renders another set. The transcripts spell keys in canonical form, so they probably already exercise most of the plain named keys on every run. The only value these unit tests add is at the edges.

I keep one case for each distinct thing the parser does. Enter, Escape and Control stay as named keys, and Control also stays in "ctrl+control", where it appears as both modifier and key. The ends of the ranges stay: "0", lowercase "z" and "F12". Lower-case input stays through "space". The modifier bits stay through "Shift+F7" for a single modifier and "Shift+Ctrl+Alt+F8" for all three.

The bad-name list stays complete, because the transcripts cannot show a rejection. That list covers F0, F13, F01, a trailing plus, a misspelled modifier, modifiers in the wrong order, a doubled modifier and multi-character or non-ASCII text. Ctrl+1 and Alt+F4 are no longer in the parse table, but they are still parsed through value() in the round-trip loop.

I fold the round-trip loop into the same test rather than keeping a second test, with a one-line note saying why it matters. Each name in that loop must parse and render back unchanged, and Shift+Ctrl+Alt+H covers the fixed modifier order. The Code96 fallback for a code with no name stays, since no transcript can produce it. Other test files get the same pruning. Where a check is still wanted, the engineer folds it into a neighbouring test.